When a file is opened only for a report, H.264 video streams whose containers give no picture format or bit count still force the full stream analysis, which decodes frames and can read the file's end. The report should come from the headers alone whenever the H.264 codec header already gives the picture format, so opening such files for reporting gets faster.

Today Demuxer::Open, when depth is ProbeDepth::Report, skips avformat_find_stream_info only if HeadersDescribeEveryField says so. For video, that needs a bit count, meaning either bits_per_coded_sample or a known codecpar format. H.264 in many containers has neither until a frame is decoded, so those files always pay for the full analysis, even though the picture format can be read from the H.264 extradata. I am making the policy treat a format readable from the codec header as enough. Then Open has to write that format into codecpar before returning early, or the report would still see AV_PIX_FMT_NONE.

I put the fill in a separate step after the check instead of inside HeadersDescribeEveryField, so the check stays read-only. The fill touches only video streams that still have no format, and never overwrites a format the container gave. Tests should cover H.264 whose extradata parses, which should skip the analysis and report the right format. They should also cover extradata that is missing or does not parse, which should still fall back to the full analysis. A report on a non-H.264 stream should come out the same as before.